The loop that cuts UTF-8 text into pieces at character boundaries and turns each piece into the target encoding is written out by hand in several places: the write-and-read-back path and the line printer. These copies can drift apart. Each place should share one piece loop that works for both CP932 and UTF-8 and reports the same lost-character count.

Today writeAndReadBack runs its own loop. It finds the next boundary with characterBoundary at done + kPieceBytes. For Cp932 it encodes the slice with encodeUtf8ToCp932 and adds up the lost count; otherwise it wraps the UTF-8 bytes with QByteArray::fromRawData. It then prints the piece, hands it to the reader and reports progress. PrintUtf8Line has a near copy for CP932. Its UTF-8 branch cuts at a flat byte count with std::min and no character boundary. The tests also call a CP932-only encodeUtf8ToCp932InPieces.

I'll have all of them call one encodeUtf8InPieces(text, encoding, pieceBytes, callback). It returns the lost count and passes the callback a mutable QByteArray& plus the done offset. The reference matters because PiecePipeline::put and reader.put probably take the piece and leave it empty, so its buffer can be reused. That keeps the "empty after each put" contract, so the helper has to tolerate a piece that was drained. Cancellation and progress stay in the callback. A test should run small pieces, like 3 bytes, across multibyte and unmappable characters. It should check that the output bytes and the lost count match the whole-text encode.